The test sources do not match the project's formatting rules. Some lines are longer than the column limit, and blank lines break up the include blocks. The tests should be reformatted to the shared style, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In this session-notes test, the fixture include and the gtest include are each followed by a blank line that splits the include block. One EXPECT_EQ compares a whole SessionNote literal on a single line, and that line is too long for the column limit the other test files use. The fix is purely cosmetic. I remove the two blank lines and wrap the EXPECT_EQ after its first argument, keeping the second argument aligned with the first argument, one column past the opening parenthesis. The parentheses around the braced SessionNote stay, because the macro needs them.

I prefer running the formatter over editing by hand, because the other test files have the same problems and the result has to be consistent across all of them. Include order matters a little. In one file the formatter moves the fixture header into sorted position, so I should check that nothing depended on the old order. For tests, the existing suite compiling and passing unchanged is enough, since no assertion changes meaning.